The shop data generator keeps open purchase orders in proportion to total lines, so very large generated datasets end up with an unrealistically big open-order backlog. A busy shop's open orders should stay bounded regardless of history length, while small datasets keep their current share.

Today GenerateShopData sorts lines by document, counts lines per order, then walks orders from newest to oldest, keeping them open until their lines would exceed openLimit, which is options.lines / 50. Every older order past that cut is marked in closedOrder. Because the limit scales linearly, a dataset ten times larger gets ten times the open lines, which does not match how a real shop behaves: the number of things on order reflects current activity, not years of accumulated history.

I'll cap openLimit with std::min at 20,000 while keeping the fiftieth for smaller datasets, so at 1,000,000 lines nothing changes and only larger runs are affected. I'll update the comment to explain the cap. A test should check that a generation well above a million lines leaves at most 20,000 open lines, and that a small dataset still opens about a fiftieth.